When the filter's feedback coefficients change, for example a cutoff jump or a drop in sample rate, the filter's stored state produces a loud transient. The reference chorus model should follow the effect in rescaling that state, so the golden bit-exact comparison still holds. Its header should also stop describing a Newton step of the oscillator at the ring wrap.

The reference chorus model keeps the filter coefficients a0 to b2 and the state z1, z2, but it has no record of which b1 and b2 the previous block used. So process() cannot tell that the recursion changed under the state. When the DC gain of the recursive part, p = (1 + b1) + b2, rises, the old z1 and z2 feed a larger gain and bass-heavy input overshoots. I add previousB1 and previousB2 next to the coefficients. At the start of each block, if either differs, I scale z1 and z2 by pOld/pNew in exact arithmetic, but only when 0 < pOld < pNew. In every case I then record the new values.

I check once per block rather than in setParameter because a sample-rate change also recomputes the coefficients, and the block start sees every source of change. The constructor must seed both members from b1 and b2 after setProgram, so the first block does not rescale against zeros. Setting the same value again must not rescale. Scaling only on a rise leaves drops and type switches alone.

The header comment also has to change. The oscillator is now renormalised in step 1 of every frame, so the Newton step at slot 65535 no longer exists. The golden scenarios CutoffAndTypeJumps and SampleRateDropScalesTheFilterState should pin this down bit for bit. The effect itself probably needs the same rescaling to match.